Dialogs can only be embedded child panels or modal runs today. There is no way to open a dialog as a modeless pop-up that stands on the screen as its own top-level window while belonging to an owner. An owned pop-up also needs a system menu when its template asks for one, and the close box should cancel the dialog. The dialog's owner must never point to a window that has already been destroyed.

Right now `owner_` is a plain `Window*`, and only `doModal` sets it. It is cleared when the modal run ends, and while the run is going the owner is assumed to stay alive. A modeless pop-up has no such bounded lifetime, so its owner may be destroyed while the dialog still points at it. I am making `owner_` a `WindowWatch`, which is nulled when its window is destroyed, and `owner()` returns its `window`. `doModal` then has to set and clear `owner_.window` rather than the pointer. For the new `createOwned`, I set the owner and call `create(nullptr)`, so the dialog is top-level like a modal one. It refuses when `created_` is already true, so an existing window is never rebuilt and its owner is never silently switched. A null owner is allowed.

In `create`, when `template_.systemMenu` is set I call `createSystemMenu()` after the controls are placed and before the dialog is parented and shown. I am adding `onClose` to route to `command(kIdCancelButton)`, so the close box behaves the same as pressing Cancel. Tests should pin down that `owner()` becomes null once the owner window is destroyed, and that a second `createOwned` returns false. They should also check that the system menu exists only when the template asks for it, and that closing a dialog gives the Cancel result.